Errors from the embedded database reach users in its own words, such as "no such table" or "incomplete input". Code that looks up error wording by Oracle code, and people who know Oracle's codes, find nothing familiar. Errors for the common faults should carry Oracle's code and text, with the database's own words kept in the message.

Two more things should behave as Oracle does. Computed result columns, such as MIN over a DATE column, should come back typed as dates without an explicit declaration. USER should keep a quoted user name's case. The session should also expose Oracle's default NLS settings.

Today `check` is the single place where a bad SQLite return code becomes an `EDatabaseError`. It takes `sqlite3_errmsg` (or `sqlite3_errstr` when there is no handle) and scrubs secrets from it. It then uses that text both as the database text and as the head of the message, with the redacted statement appended. The connection sets `m_user` by upper-casing the "USER NAME" parameter unconditionally. `execute` calls `translate` with only the session tables. That means the result column hints can cover only things like SYSDATE or TO_DATE as a whole column, and MIN of a DATE column comes back untyped.

For errors, `check` is the natural spot because every failure already passes through it. I'll add a mapping from the common SQLite phrasings to Oracle text:
- no such table → ORA-00942
- no such column or function → ORA-00904, with the name quoted the way Oracle quotes it
- wrong argument count → ORA-00909
- incomplete input → ORA-00936
- UNIQUE, NOT NULL and FOREIGN KEY failures → ORA-00001, ORA-01400 and ORA-02291

A "near X: syntax error" becomes ORA-00936 when X is a clause word, a closing parenthesis or a comma, where an operand was due, and ORA-00933 otherwise.

When a mapping exists, the database text becomes the Oracle text, and the message head becomes the Oracle text followed by the SQLite words in parentheses. That keeps the original wording for diagnosis. Text that already starts with "ORA-" (the translator's own ORA-00911, for example) passes through untouched. The quoting helper must split dotted names and leave parts that are already quoted alone.

For USER, a name given in double quotes loses its quotes and keeps its case. Any other name is upper-cased as before.

For types, I'd rather not have the translator talk to SQLite itself. Instead, `translate` takes a lookup callback that returns a table's declared columns as Oracle types. The connection answers it from `pragma_table_info` and maps `typeFromDecl` onto Date, Number or Text. A session table's key resolves to the temp schema, because the private copy lives there. Results are cached per connection in a map, and a missing table is cached as nullptr so it isn't queried again.

Any statement that is not a query can change columns, so the translation needs to say whether it is a SELECT or WITH. `execute` clears the cache otherwise. This is coarse but simple and correct. The lambda captures `this`, which is fine as a member of the connection.

`open` also creates a temp NLS_SESSION_PARAMETERS table seeded with Oracle's AMERICAN defaults, which ALTER SESSION can change. It uses CREATE IF NOT EXISTS and INSERT OR IGNORE so it can run safely again. Benchmarks and tests need to see what a real connection makes of a statement, including its session tables and schema, so I'll expose a `translateOn` that falls back to plain `translate` for other connection types. The header comment on USER and the built-ins needs updating to match.

The database test should change its expectations. `databaseText` should start with the Oracle code. The message should start with `databaseText` and still contain SQLite's own words and the statement. The ORA-00911 case has no own text.

The query test currently asserts that an undeclared MIN of a date column is not DateTime. That now flips: it should be DateTime. It would also be worth covering the syntax-error split between ORA-00936 and ORA-00933, a quoted user name, and the cache being cleared after a CREATE or ALTER.